Some tests write their working files into the folder they are started from. The FormCommand fixture makes a "form_command" subfolder there, and the form oracle tests leave .bin and .txt files next to it. Tests should write into a fresh temporary place and clean it up afterwards, so that runs do not litter the build tree or collide with each other.

Right now FormCommand::SetUp builds m_dir from fs::current_path() / "form_command". It calls remove_all on it and creates it again, and nothing removes it at the end. The oracle tests' work_file helper and the ordered/rare_kinds tests also build paths from fs::current_path(). So every run leaves files behind, and whatever the tests find in that folder depends on where ctest starts them. I want one small RAII helper in the shared test header. It creates a uniquely named folder under temp_directory_path(), using a random_device number in the name. Its destructor calls remove_all with an error_code, so cleanup never throws. It offers operator/ so that call sites like m_dir / name and scratch / "ordered.bin" read the same as before.

Copying and assignment must be deleted, or a copy would delete the folder early. The fixture's m_dir becomes this type and SetUp goes away. work_file takes the scratch folder as a parameter. I don't test the helper itself; the existing tests exercising it is enough.